The editor dialogs each build their command buttons by hand, repeating the same steps: create the button, set its object name, turn off auto-default. This repetition can drift from dialog to dialog. Button construction should be consistent and defined in one place across dialogs.

In frmEditGmPlayers, the constructor loops over a table of name, caption and handler entries. For each entry it creates a QPushButton with the caption, sets the object name, and calls setAutoDefault(false). It then places the button in the grid and connects clicked to the member handler. frmTownsData repeats the same three steps, and other dialogs probably do too. I want one helper in core/widgets/click.h, click::button(parent, name, caption), that returns a configured QPushButton*. Each loop then makes one call. I am not folding grid placement or the connect call into the helper. The two dialogs lay buttons out differently: this one uses row 8 + i / 3 and column 1 + i % 3, while the towns dialog puts them all on row 6. frmTownsData also sets cmdLocate as the default button after creating it.

The helper has to keep autoDefault off, keep the parent, and set the object name. Anything that looks buttons up by objectName depends on those names. A test should build the dialog and find each cmd* button by name. It should check that autoDefault is false and that clicking cmdExit still reaches its handler.